When a file cannot be opened on Windows, the caller learns only a coarse failure category, so the Python binding cannot raise the OSError subclass that fits the cause (FileNotFoundError, PermissionError and the like). Users get a vague error where Python's own file functions would be precise, and behaviour differs from POSIX. Every failed opening should carry the nearest C errno number. Separately, there should be a plain way to read a path's whole content in chunks, byte for byte with no newline or Ctrl-Z translation, matching what POSIX builds offer.

Today `openRegularFile` calls `CreateFileW` and, when that fails, hands back only `failureOf(GetLastError())`, one of a few `OpenFailure` values. The later exits do the same: an unusable handle becomes `kRefused`, and a full C runtime table at `_open_osfhandle` or `_fdopen` becomes `kShortOfResources`. None of them records which system error happened. The Python side needs a <cerrno> number to build the OSError, and on POSIX that number comes straight from `errno`. Windows has nothing comparable to hand over, so `OpenedFile` gets an `error` field and every failing return here has to fill it.

I'll map the Win32 code with a small local switch, `errnoOf`, next to `failureOf`. Not-found codes (file, path, invalid name, bad net path) become ENOENT. Access, sharing and lock violations become EACCES, since a file another process holds is a permission problem as far as the user can tell. Exists codes become EEXIST, too many open files becomes EMFILE, and the out-of-memory and no-resources codes become ENOMEM. Anything else falls back to EIO. I'd rather keep this table explicit than depend on how the C runtime translates its own DOS errors, which is not a clean public interface. `GetLastError()` has to be read once into a local before anything else runs, because both mappings need the same value and any later call could overwrite it.

For the other exits, the unusable-handle branch gets `error = 0`. On the Python side, 0 means "not a regular file" and produces a plain OSError with that text, which fits a directory or device that fails the checks. If some of those checks can fail for other reasons, such as the information query itself, they will now also report as "not a regular file"; I need to look at whether that is acceptable. The two CRT-table failures get EMFILE, which matches the shortage that `kShortOfResources` already describes.

The reading helpers come in the same change because the POSIX build gains them too, declared in "platform/descriptor.h". `readDescriptor` fills a 65536-byte buffer with `_read` and passes each chunk to `take`. A return of 0 means end of file and success. A negative return fills `err` from `std::generic_category().message(errno)` and reports failure. If `take` returns false, the read stops early and still counts as success. `_read` takes an unsigned count and returns int, hence the casts. There is no EINTR retry as on POSIX, since that case does not arise here in the same way.

`readStream` opens the path with `_wopen` using `_O_RDONLY | _O_BINARY | _O_NOINHERIT` on the UTF-16 form of the UTF-8 path. Binary mode matters because text mode would fold "\r\n" and stop at Ctrl-Z, and the caller wants the file's actual bytes. The descriptor is closed whether or not the read succeeds. This needs <cerrno>, <system_error>, <string> and <vector> included here.

Tests should check that opening a missing file yields ENOENT, which the binding turns into FileNotFoundError, and that the message names the path. They should also check that a file containing "\r\n" and a 0x1A byte comes back unchanged through `readStream`. Two more cases are worth covering: a `take` that returns false ends the read with success, and a path that cannot be opened yields false with a non-empty `err`. On POSIX, the FIFO-feeding test helper covers the blocking-reader path, which Windows does not have.